Today, once key updates are settled and skipped, splitting an activity forces the scheduler to give up the fast path whenever a splittable activity has start-to-start or start-to-finish links out. Splitting should keep that fast path without changing the keys the continuations end up with, so scheduling stays fast.

In `split`, the continuation segment at `n_index` is linked in and `s->left` rises. After that it keeps its origin's keys until the next key update runs. While `s->keys_settled` holds, those updates are skipped. The shift condition therefore refuses splitting whenever a continuation would not take the keys an update gives it, for example with SS or SF links out of a splittable activity. That refusal costs the settled path in common split cases.

My plan is to record each continuation made while keys are settled, through the `continuation_keys` pointer on `SchedulerState`. At the next skipped update, the loop gives those recorded continuations the keys an update would give them, computed in the last update's frame from `keys_latest`. If that cannot be done, the update runs after all. I record only while settled, because before that the real update keys the segment anyway. The pointer is null outside the indexed loop or when keys cannot only shift, so I guard that too. A test should split under SS/SF links with settled keys and check that the order matches the literal loop.